The BOOT/DHCP control table form swallows exceptions. When loading, refreshing or deleting an entry fails, or opening the new-entry dialog throws, the user gets nothing beyond whatever status lines the binder happens to write to the memo. Often that is no explanation at all. Every failure should appear in the form's memo with the error's message, as the other table forms now do.

Right now each handler in TBOOTCtrlTableForm catches std::exception and drops it. FormCreate, RefreshBtnClick, DeleteBtnClick and AddBtnClick all rely on the comment that the binder's own lines in Memo1 explain the failure. An exception thrown outside the binder never reaches those lines. Nor does an exception whose text carries the real cause. A failed delete, or a failed ShowModal of NewBootpCtrlForm, therefore looks to the user as though nothing happened. The route redistribution form is getting the same treatment through the shared FormKit helpers, and I want this form to behave identically rather than grow its own message formatting.

For the binder paths I pass Binder, Memo1 and e.what() to FormKit::ShowBinderFailure. The final flag is false for the read paths, FormCreate and RefreshBtnClick, and true for DeleteBtnClick, which is a Set. My reading is that the flag marks a failed write, though I should confirm what the helper does with it. AddBtnClick never touches the binder, so it only needs FormKit::AddMemoLine with the message. Unlike the route form, these handlers have no code after the catch, so no early return is needed.

A test should force an exception from Binder->Get and from Binder->Set and check that the message text lands in Memo1. It should also make the dialog's ShowModal throw and check that its message lands in the memo as well.